Today any link in the app's callback scheme completes the newest waiting Google sign-in, even one that carries no state, an empty state or another request's state, such as an old browser tab or a link someone made up. Such links should be ignored, with the sign-in still waiting, just as the loopback redirect already ignores replies to other requests. Each ignored link should be logged without revealing its contents.

At present, `deliverCallback` walks the waiting sessions from newest to oldest. It finishes the first one whose `m_callbackScheme` matches the URL's scheme, ignoring case. The scheme is the only check, so a session cannot tell a reply to its own request from any other link. I plan to give each session an optional expected state that callers set, and to add an `accepts` check that compares the fully decoded `state` query item with it. An empty expectation keeps the old behaviour, so other users of the session are probably unaffected. Within the scheme-matching sessions the loop moves on when the state does not match, so an older session that a link does answer can still take it.

If some session waited on the scheme but none accepted the link, I log one fixed line and return false. The line includes nothing from the URL, because the query may hold an authorisation code. `GoogleOAuth` has to pass the state from its auth URL to the session. Its tests need to show that links with no state, an empty state or another state return false, write one log line each that contains no code or error text, and leave the run unfinished. A link carrying the right state must still finish the run.